Smooth rebuilding still leaves a sideways wiggle at drawn joins on pitched track drawn in one upright plane. Random case_091 at four times its segments rides about 0.0045 g of felt lateral RMS where the drawn track rides none. Riders should feel no sideways force the drawn track does not have, so the rebuilt rail should stay in its plane.

The test AddsNoSidewaysForceToATrackDrawnInOnePlane now covers case_196 at twice and case_167 at four times their segments. It checks that the drawn ride stays under 1e-4 g lateral RMS and the rebuilt ride under 0.002 g. Those cases caught the rounding that moved points and handles across the rail. They miss a second cause. The fit holds the hearts' places, and on pitched track it leaves the rail wiggling sideways at drawn joins, with vertex rolls of up to 1.6e-4 rad that follow the wiggle. case_091 at four times its segments shows this at 0.0045 g.

The fix works in the rebuild, not the test. I'll detect stretches drawn in one upright plane within a few roundings, put the rail back in that plane, and ease it back to the fitted rail where a vertex is left as fitted. ToSingleOnLine gets a plane normal so that only rounding across the plane counts. Its step count is also widened there, because plain slide steps aren't enough on short handles. In the test, I add {91, 4} to the held cases under the same two bounds, and extend the comment to record the wiggle and roll figures.